Path sites that read or write an object's field (two-element paths, field sets and method lookups) keep a cache that only holds for one context. When the same site sees a different object made from the same prototype, for example in a loop over many instances, the cache misses and the full lookup runs every time. The site then relearns the slot from scratch, so code that walks many similar objects gets no benefit from the cache. The wanted outcome is that these sites reuse what they learned across sibling objects, so each visit stays cheap. Behaviour must stay unchanged for functions, unset values and mismatched layouts.

Today a field site keeps a context, a slot pointer and a values-moves stamp. The fast path in the two-element reader hits only when the head value is an object whose context is exactly fs.ctx and no values block has moved since then. Any other object sends the read to path_learning, which resolves the path head, calls two_element_value, and overwrites the cache with the new context and slot. It sets fs.index to -1, which throws away the position. method_learning does the same through fast_paths::object_field. The set path does record the index, but it still calls fast_paths::settable_field on every miss. So alternating between instances of one prototype misses on every visit, and each miss pays for a full lookup.

Objects made from the same prototype probably lay out their words in the same order. A field found at index i in one context is then very likely at index i in a sibling. If the site also keeps the field's symbol, a miss can check that one index in the new context. The index has to be within context::size, the word there has to carry the same symbol, and the values block has to exist with the cell not unset. If all of that holds, the site can repoint ctx, slot and moves at that cell and return it without a search. I want this check as a small inline helper, and a second one that records ctx, slot, index, symbol and moves in one place. That keeps the three learning routines consistent, and the index no longer gets reset to -1.

For this to work, path_learning needs the head value the caller already has, so I pass hv through. A function value must still take the general route, because calling or fetching a function through the path has its own semantics. The two-element reader and the setter therefore refuse the shortcut when the kept cell holds a function. method_learning accepts it as is, since its callers deal with functions themselves. The setter uses the kept index when the check passes, and falls back to settable_field otherwise. It keeps its existing function guard and its set_field_at call, so a successful cached write still goes through the stamped write the collector relies on.

Edge cases: fs.index may be -1 because the site has never learned anything, and kept_field must reject that before comparing. A context with fewer words than the index must not be read past its end. A missing values block and an unset value both count as misses and fall back to the full lookup, so the existing behaviour for them stays. The symbol comparison guards against a sibling that has a different word at that position. keep_field needs the values pointer of the context itself so it can compute the index from the slot, and the path element so it can take the symbol.

field_site probably lacks a symbol member today, and it needs one, so the struct's definition has to change too. I should also check whatever initializes field sites, so that index starts negative. The marks handling in the setter stays as it is.

Tests should cover several things. Reading, writing and method-calling the same path over a mix of instances of one prototype must give the same results as before. An object with the same field at a different position must still resolve correctly through the fallback. A field holding a function must not be returned by the shortcut in the reader or the setter. An unset field in a sibling must follow the general path. A collection that moves values blocks between visits must refresh the slot.